The updater program cannot answer a plain request for its version or help text. Running it always starts the Qt GUI, and if another instance is running it quits instead. Users and packagers want the updater to print its name, purpose and version on request and exit, without starting a window.

Right now main builds a QApplication at once, then checks anotherInstanceRuns and either exits or goes on to the main window. No command-line argument is looked at before the GUI starts. So even a simple info query means bringing up Qt, and it may hit the single-instance check. The fix is to test argv before any Qt object exists, so the query works on a headless machine and never touches the instance check. I am using a shared helper, appinfo::answerInfoOption, because fwtool is also getting version info and the tools should answer the same way. It takes the program name and a one-line description, writes to std::cout, and returns an optional exit code. When the code is empty, startup goes on exactly as it does today.

This needs the appinfo library linked into the updater target. That build setup still needs a look. A test should check three things: the info options print the name and description and give the returned code, no QApplication is created on that path, and arguments it does not recognise fall through to the normal startup.